Once a BitwiseEvaluator operation starts, such as a 32-bit addition, it runs every one of its bootstrapped gates to the end. The caller has no way to abandon it. A server evaluating on behalf of a client that has gone away, or that has been cancelled, keeps a thread busy for the whole circuit. I want a way to stop an operation partway through with a recognisable error. After that, the same evaluator must still work normally.

Each integer operation is built from gates that pass through the CipherGates run path, and each gate bumps bootstraps_ before calling the inner Evaluator. Nothing is checked between gates, so an operation ends only when it finishes or a gate fails. The natural point to check is that single gate entry point. If I check the flag there, before counting and bootstrapping, every operation gets stopping with no per-operation code, and the granularity is one bootstrap. A callback or token object would be heavier. A plain pointer to std::atomic<bool>, read relaxed and null by default, costs almost nothing. It also fits a server that probably already holds a cancel flag per request. The error is a single static root, ErrStopped, so callers can test with Is even after the circuit step wraps it.

Edge cases: a flag raised before the call must stop it before any gate runs, so zero bootstraps are counted. The evaluator holds no partial state once stopped, so clearing the flag restores normal use. The caller owns the flag's lifetime. Tests should cover Add, Sub, ScalarAdd, Eq and Lt under a raised flag, checking zero bootstraps and the error's root. They should also raise the flag mid-way through a 32-bit Add on another thread and expect fewer than its 157 gates, then check that a correct sum comes out after the flag is lowered.